The DIF formatter now reads a boolean field through the engine's GetRawValue instead of asking for formatted pieces. The test engine therefore has to return correct raw values for records that arrive with their shown pieces already made. Nothing checks today that each such record gets the raw value of its own source text and its own fixed repeat flag. That matters most when several records share one set of pieces but have different sources, and when the second lookup comes from the engine's stored table.

The formatter's boolean path now calls a fetch that goes through GetRawValue alone, so boolean cells depend on what the test engine hands back for a record's raw value. Records built with ready-made pieces are probably kept in the engine's table of raw values, and a second visit reads from that table. The risk is a cache keyed on the pieces, or on the first record that used them. Records that share one pieces object but carry different sources would then get each other's raw value. A record with a "false" source but "Yes" pieces is exactly the case that goes wrong, and the repeat flag could leak between records the same way.

I want a test that builds a layout with a single boolean field and five records. The first three share one "Yes" pieces object, with sources "true", "true" and "false". The last two share a "No" pieces object, with sources "false" and an empty string. The repeat flag is set only on records 1 and 3. I run the whole set twice, so the second pass comes from the table.

For each record, get_raw_value must return UX_OK. The repeated count starts at 7 so that a missing write shows up, and it must come back as 1 only for records 1 and 3. The empty source must give a null raw pointer and no value. Every other record must give a 32-bit value of 1 when its own source begins with 't' and 0 otherwise, whatever its pieces say. I read the value with memcpy because the raw pointer's alignment is not guaranteed, and the memory include is for make_shared. SCOPED_TRACE on the record index makes any failure point at the record that broke.